In the HubPlayerDock constructor, the connection from SamplePreviewPlayer::waveformChanged to the waveform widget sits on one overlong line, unlike the surrounding code. Wrap it so it reads consistently and stays within the line-length limit, with no change in behaviour.

Right now the constructor wires m_player's waveformChanged signal to a lambda that calls m_wave->setBins(m_player->waveform()), and all of it is on a single line that runs noticeably longer than its neighbours. The need is purely about formatting. Breaking the call after the context argument and putting the lambda on an indented continuation line keeps the signal, receiver and context together, which is probably how the formatter would lay it out. I am leaving the other connects alone. The loopsChanged one is also fairly long but is left as it stands.

Nothing functional changes. The signal, the context object `this`, and the lambda body stay exactly the same, so the bins are still refreshed whenever the waveform changes. No test needs to change. A build and a quick preview, to confirm the waveform still updates, are enough.